Some damaged preferences files still slip through, and the reader does too much work on others. A file that reads as sound but holds values the game rejects is never kept as a ".bad" copy. When a file is cut short, whole players of this install disappear without being reported. A chunk length that is damaged so it claims the rest of the file can make reading cost far more than the file's size. A stray copy of the file's check is ignored without a word. Every damaged read should be flagged and kept, lost players should be reported, and reading cost should stay in proportion to the file.

Today `Load` keeps the raw bytes in `damagedFile_` only when `ReadChunks` set `damaged_`. That assumes the reader is the only judge of damage. It is not: a value can pass its chunk CRC and still be out of range for the player code, for example a saved level that fails the game's own parse. By then the bytes are gone and no ".bad" copy can be written. I will hold the file after every load, with a `fileHeld_` flag, and add `MarkDamaged`, which sets `damaged_` and `badCopyDue_` only while the file is still held. `Save` clears the flag along with the buffer, so marking after a save does nothing. Holding a sound file until the first save costs some memory. I accept that, because it is the only way the game can still ask for a copy.

The cost problem is in the order of tries when a chunk fails. At present the code deciphers the full claimed `length` first and tries the shorter length up to the next chunk header only after that fails. If every header is damaged to claim the rest of the file, each one deciphers to the end, and the total work grows with the square of the file size. I will try the shorter read first whenever `NextChunkAfter` finds a header inside the payload. The full length is tried only if there is no inner header, or if the bytes deciphered in this `ReadChunks` call plus `length` stay within twice the file size. To measure that I need a running `decipheredBytes_`, compared against its value at the start of the call. `decipher` will also refuse a zero length, since deciphering nothing only counts and yields nothing. A test can read `GetDecipheredBytes` after feeding such a file and assert the bound.

The check chunk appearing anywhere other than its place is handled too loosely. It is currently dropped silently as a shared value a reader without the check left behind. With a check already held, a second one is simply one chunk too many. With no check found, the file was not written before checks existed; the check was moved by damage. I will intercept it before `passes(crc)` so it does not use up an entry in the CRC list. It counts as dropped and marks the file damaged, and if no check is held the state becomes `kLost`, so the rest is read unchecked.

For cut files, the check lists a CRC for every chunk, so the chunks beyond the cut can be identified. A user chunk's payload is only its index, so its CRC can be computed in advance for every index up to `kMaxUserSlot + 1`. The install key chunk's CRC comes from the key enciphered with its terminator. In `NoteUsersCut`, index 0 starts a section, and that section is ours only if it comes right after our own key's chunk. Every later index in our section is a slot lost whole.

The starting point needs care. A chunk cut short at the end is passed over by `consume` as if it were read, and it still advances `nextCrc`. So I record in `unreadFrom` the first CRC index passed over, and reset it whenever a chunk is really read. The cut then starts at the smaller of `nextCrc` and `unreadFrom`. Whether we start inside our own section depends on the section in force when the file ends.

Other code has to change with this. `GetLostUsers` is exposed, and the profile repair probably turns it into `lostPlayers` with its own message. The player code calls `MarkDamaged` when it withdraws a saved level. The tests should sweep damaged variants of a small profile and check four things. A read that changes the store must be flagged. Every player keeps a distinct name. An offered level is exactly that player's own level. The deciphering work stays bounded.